The engine talks to its main window through a Win32-style private message number with an lParam code, and only one code, "game over", is ever used. The window interface should say plainly that the period is over, with no message numbers or codes. Both the Qt dialog and the headless runner then follow that meaning.

Today WindowLink exposes postFrameEvent(std::intptr_t lParam), and the header defines WM_FRAME_EVENT = 0x415 and FRAME_EVENT_GAME_OVER = 2. So every implementer carries an opaque integer. The Qt MainDialog wraps it in a FrameEvent, and HeadlessWindow keeps a mutex-guarded deque of lParams that handleFrameEvents drains, counting only the value 2. The engine's only real use is to say the period is over. I plan to replace the virtual with a parameterless postPeriodOver(), documented as callable from any thread, which leads the window thread to run GameEngine::onPeriodOver. I also drop the message constants. A typed callback is clearer than keeping an integer code for hypothetical future events.

Without the payload, HeadlessWindow can use an atomic counter instead of the locked queue. takePeriodOver should return false when no report is waiting. MainDialog posts a PeriodOverEvent, and customEvent calls onPeriodOver. The Geometry include moves to model/Geometry.h. A headless test should check that each reported period end is counted as exactly one game, including when several are posted from the frame thread before the window thread drains them.